The simulator-based tests are flaky on slow or busy machines, such as sanitizer builds. They assert on commands the ECU simulator received before it has read them. Their fixed short timeouts also expire early. The tests should wait for what they check and tolerate slow hosts.

Today the fixtures check `comandi().contains(c)` inside `AttendiFinche` with a short bound. Right after the link reports `Collegato` and `FASE_LIBERA`, they clear the simulator's log. The program moves on as soon as it has written a command, and the simulator reads it on a later turn of the event loop. On a loaded machine the identification's "MU3" can arrive after `svuotaRegistro()` and pollute the next assertion. Checking for mere presence is not enough when a command repeats. I want a shared helper in the test-support file that waits until the simulator has a command at least a given number of times. The fixtures then record the current "MU3" count before `Attivo_Click` and wait for one more.

The helper takes the `EcuModel` by const reference, so the header only needs a forward declaration. Its default timeout is long, because a wait ends as soon as its condition holds and a generous bound costs nothing on a fast machine. For the same reason I am raising `AttendiFinche`'s default and the other hard-coded waits in the simulator, pty and external-program tests. Tests should pin down that the log is cleared only after the closing "MU3" has come in.